When several print jobs arrive together, the queue stores each one on its own and flushes the queue folder after every single insert. A batch of N jobs therefore costs N folder flushes, which slows reception. Jobs that come together should be made durable together, with one flush of the folder for the whole batch. Each job should still get its own result: stored, duplicate, or error. A failed folder flush should be reported without pretending the entries were not written.

Right now `FileQueueStore::insert` works on one job. It resolves the entry path and treats an existing path as a duplicate. It then writes a private temp file and publishes it under its name. Last it calls `detail::sync_folder(folder_)` and drops whatever that returns. Reception goes through `QueueDisk::insert`, one job per call, so every job in a burst pays its own folder fsync. The sync's failure is also never seen.

I'll add `insert_all`, taking a span of `NewEntry`. It writes every temp file first, then publishes each under its name, then flushes the folder once. It returns `InsertedAll`, which holds one result per entry in order plus an optional `flush_error`. The error stays separate from the per-job results. On a failed flush the entries are in place but may not survive power loss, so marking them as failed would be wrong. The store takes a `FolderFlush` callback so tests can swap in their own flush and make it fail. `insert` becomes `insert_all` of one entry. There, a flush error becomes the insert's error only when the entry was actually stored; a duplicate or an earlier error passes through unchanged.

The port needs a default `insert_all` that just loops over `insert`, so other stores keep working. `QueueDisk` and `ReceiveJob` move to the batch form. Tests should pin down several things. Results come back in input order. Duplicates and path errors sit alongside successes. The injected flush runs once per batch. A failing flush shows up as `flush_error` while the files are still on disk. Single `insert` turns that flush error into an error only for a stored entry.